When the CLI prints song fields, only TAB, CR and LF are blanked today. Other control characters such as NUL, ESC and DEL pass through. A NUL cut a listed line short, and an ESC in a file name reached the terminal as an escape sequence. Every control character inside a field should print as a blank.

Right now the CLI has two separate helpers for blanking field bytes. CopyField in the output code and Blanked in the text decoding path each turn only TAB, CR and LF into a blank, and every other byte is copied as it is. So a NUL, an ESC or a DEL stored in a title, artist or file name goes straight to the output. Two existing tests even expect the NUL to be kept. I want a single inline byte mapper next to CopyField that blanks anything below 0x20 plus 0x7F. Both CopyField and WriteTextField will call it, so the two paths cannot drift apart again. I'm choosing that range on purpose. Every byte of a UTF-8 sequence is 0x80 or higher, so decoded text passes through untouched. I won't blank C1 controls, because after decoding they are part of valid multibyte characters.

The comments on SongLine, AppendField and CopyField need to describe the new rule. The NUL expectation in the decode test changes to "a b". For tests, I'll loop over every byte up to 0x7F and place it inside three kinds of text: plain ASCII, UTF-8, and Windows-1252 that gets decoded. Each one goes into both Title and FileName. That checks both write paths and confirms printable bytes still pass unchanged. I'll also run list on a database whose fields hold ESC sequences and DEL, and check the output line stays whole.